The media replay tool can replay mutated inputs through the AVI, MP4, Matroska and MPEG checks one at a time, but not through the probe path. That path sniffs a file and hands it to whichever reader matches. Mixed or mislabelled files, where a mutation can turn one container into another, are never replayed that way. I want a `probe` mode for media_replay that accepts the container extensions the probe handles and mutates each file as the container it currently looks like. The usage text should also list every mode, including mp4, which it currently leaves out.

Right now the tool keeps a table of formats, kFormats, and picks one by matching argv[1] against each entry's name. Each entry brings its own check function and its own starts, spoil and length helpers, which know where elements begin in that container and how to damage them. A probe mode needs those same helpers, but which ones apply depends on the bytes and not on the command line. After a mutation, a file that sniffed as AVI can sniff as something else, so the choice has to be made again on every call and not once per file.

I'll add a probe entry whose three helpers all go through a single selector, formatOf. It runs the real sniffer on the first quorvel::io::kPrefixSize bytes, or fewer if the file is shorter, so it sees what the probe sees. It then returns the matching table entry. MpegPs, MpegEs and a sniff that finds nothing all fall back to the MPEG helpers. Reusing the existing helpers is better than writing probe-specific ones, because the per-container knowledge stays in one place. Because the table refers to the probe helpers and formatOf refers to the table, formatOf needs a forward declaration above kFormats.

formatOf picks entries by position: 0 is avi, 1 is mp4, 2 is matroska and 3 is mpeg. That only holds if the probe entry goes last and nobody reorders the table, so I'll note it where the switch is. The probe accepts extensions with no format of their own, .ts and .wav. Those reach the MPEG helpers whenever the sniffer returns no container or an MPEG one. The entry also needs checkProbeInput, declared in a new fuzz/probe_check.h, which I still need to write and wire into the build. The usage message is stale too, since mp4 is already in the table, so I'll list all five modes.

A test should check that formatOf returns the avi, mp4 and matroska entries for files that sniff as those containers. It should return the mpeg entry for an MPEG-PS file and for bytes the sniffer does not recognise. A short probe replay over a mixed corpus should finish without trouble, including when a mutation changes which container a file sniffs as.